There are two separate fd-owning wrappers today. The NFS code includes a local "uniquefd.h". The zub platform file has its own private Fd class, which closes on destruction and offers Get and Release. Duplicate RAII helpers drift apart and confuse readers. The wanted outcome is that all of this code shares one descriptor owner from the zub library, and that behaviour stays unchanged.

In this file, SyncDir and SyncFileSystem wrap ::open in an unqualified UniqueFd taken from the project-local "uniquefd.h". They test it with operator bool and pass fd.get() to fsync or syncfs. The same pattern repeats in the temp-dir, debris, disk-flush and local-backend code. Meanwhile, zub's platform copy routine defines its own Fd class. The fix is to have a single zub::UniqueFd in "zub/uniquefd.h" and point every user at it. I am choosing the shared zub type, not the project-local one, because zub code cannot depend on NFS headers, while NFS already includes zub headers such as "zub/text.h".

This file only needs its include swapped and its two declarations qualified with zub::. The other callers need the same edit. CopyContent needs more care, because it relies on Release plus ::close to report close errors. I need zub::UniqueFd to provide a Close() that returns the close result and leaves the destructor with nothing to close. The old local header probably still needs a look and may go away. A test should pin down three things: an invalid fd tests false, the fd is closed on scope exit, and Close() reports the close result without a second close.